Writing a feed out as a directory of GTFS text files builds each file's entire CSV text in one string on a single thread before anything reaches disk. For large feeds, where files like stop times or shapes run to hundreds of megabytes, this is slow and keeps a full copy of each file in memory. The directory writer should render each file in parts on all cores and stream them to disk in order, holding only the parts in progress. The file must still appear whole or not at all.

Today write_path goes through each file slot. For every file the feed writes, it calls the whole-file to_csv, which renders one Slice covering everything into a single string. It then passes that string to velora_io::write_file. The zip path already cuts files into parts with part_cuts and renders Slices in parallel. The plain directory path gets none of that, so it runs on one core and peaks at the size of the largest file.

The zip writer's add already interleaves rendering on workers with appending in order. That logic is moving out into a shared ordered_parallel helper in core, so I mean to reuse it here rather than hand-roll threads again. The plan is a write_csv_file template. It opens a velora_io::AtomicFile for the path and computes part_cuts on the list. It renders Slice{cuts[i], cuts[i+1], i == 0} per part, so only the first part emits the header. The in-order sink calls file->write on each part. When every part is written it commits. The AtomicFile keeps the "whole or not at all" promise the old comment makes, because a failed write never commits. Once this is in, the whole-file to_csv template has no callers and can go.

For errors: a failed create is reported as writing(path) right away. If the sink's write fails, it returns false and ordered_parallel stops. I keep the failed result in `written` and return it wrapped with the path. Otherwise I return the commit result the same way. Thread count comes from worker_threads(count). Tests should check that files with more records than one part hold byte-identical output to the old whole-file rendering, with the header exactly once. They should also cover an empty required file, which probably yields a single cut pair, and check that a failure leaves no partial file behind.